The settings dialog's "e-mail test" button fires off the mail program and never says whether the mail went out. Operators need to see the result, and why it failed when it did. Saving sts.cfg, which holds the mail password, should also never leave a half-written file behind.

Right now QtPlatform::startProgram uses QProcess::startDetached, so once the program starts, the monitor never learns when it ends. The test mail goes out the same way, so no exit code can reach the dialog. I am adding startWatchedProgram, backed by a QProcess member watched_ in the header. Its finished signal reports the exit code through Monitor::onMailProgramEnded, and -1 when the exit is not a normal one. Only one watched program can run at a time: the call returns false while one is running. waitForStarted only catches an exec that fails, so the program's work itself is not waited on. ForwardedChannels sends the child's output where the monitor's own goes, so nothing piles up in a buffer.

replaceFile joins the header too, so saveSettings can write sts.cfg through the platform. It goes through saveWholeFile, with owner-only permissions. FakePlatform needs both overrides. Tests should check the refusal when a write fails (fileWritesFail), the outcome text for each exit code, and that a second watched start is refused.